Screen readers get the names of the calculator's controls, but those names are not translated through the language files. French and Quebec French users should hear the built-in French names. Users of every other language should hear a name in their own language, for example "Square root (R key)" in English. This matters so blind users get spoken labels in their language.

Today the language-file tests check that French holds the built-in texts and that Quebec has its own words. Nothing ties the screen-reader names to the .lng files. I want one table of accessible-name keys, each with its built-in French text, exposed through accessibleNameKeys(). A lookup, frenchAccessibleName, returns that French text for a key and an empty string for an unknown key. The language files then need an entry for every key in their section: FRAN, QUEB and ENGL, and probably all the other languages too. A single table lets the test loop over every key, so adding a key without translating it fails loudly. Scattering literal names would not give that.

The test loads French, Quebec and English through ProfileFile::load from ZUMBREL_LANGUAGE_DIR. It checks three things: French and Quebec match the built-in French exactly, English is non-empty for every key, and A11Y_KEY_ROOT reads "Square root (R key)". It also checks that A11Y_TAPE_TITLE maps to "Zumbrel – ruban", so the en dash must survive the encoding, and that an unknown key gives "". Separately, the GUI test fixtures share a common KeypadFixture, probably so that the accessibility GUI tests can reuse it.